The phonebook parser carries its own private helpers for trimming lines and for comparing keys without regard to case. Several other parts of the project hand-write the same few ASCII helpers, each slightly differently: different blank sets, different case-folding rules, some tied to the C locale. Bugs and quirks end up fixed in one place and not the others. Phonebook parsing should use the project's shared ASCII text handling. Its observable behaviour must stay the same: section headers, comments, key names matched in any letter case, trimmed values, and tolerance of CRLF line endings.

Today `parsePhonebook` trims each line with a local `trim` that strips " \t\r\n" from both ends. It splits on the first '=' and trims the key and value as separate copies. It then tests the key with `sameKey`, which lowercases only A–Z and compares the result to a lowercase literal. This duplicates what the shared `core/ascii.h` helpers now provide. The same cleanup replaces copies like this across other modules, so I drop the anonymous namespace here. I use `core::trimmed` for the line and the two halves, and `core::sameAsciiText` for the key checks. `sameAsciiText` folds both sides, so it no longer depends on the literal being lowercase. That is a small gain in robustness, not a change in behaviour for the existing keys.

The key only feeds comparisons, so it can be a `std::string_view` into `line` and skip a copy. The value has to stay a `std::string`. It is passed to `strtoul` and `atoi` through `c_str()`, which needs a terminating NUL that a view does not promise. It also seeds an `istringstream` for the `states` list and is assigned into `password` and `ip`. The view into `line` stays valid because `line` is not touched again until the next `getline`. One thing I still need to check is the default blank set of `core::trimmed`. The old helper explicitly included '\r', and phonebook files with CRLF endings depend on it. If the default set differs, I pass the set explicitly, as the host module does with " \t".

A test should cover several cases: a section with keys written as "Password", "STATES" and "StepMs"; spaces around '='; a file with CRLF endings; comment lines starting with ';' and '#'; a key=value line before any section, which must be skipped; and a hex entry in `states` such as 0x10, since `strtoul` uses base 0. Each parsed field should match what the old parser produced.